When a model prints a very long output line (tens of megabytes in one frame), the observer turns the whole frame into a string before anything decides how much of it to keep, and the log path copies and repairs it again. This makes peak memory rise by multiples of the line size. The line should be cut to a log entry's size where it arrives, so a huge line costs about as much memory as receiving the frame does.

Right now `dispatch_packet` handles packets 48 and 49 by calling `memview_to_string(data, length, 0, 0)`, which copies the whole frame into a `std::string`, and passes that by value to `on_model_cout` or `on_model_cerr`. The base handlers stream it to `log_info` or `log_err`. The log side then probably repairs the UTF-8 and cuts it. So a 63 MiB line is copied at least once in full, beside the receive buffer, before anyone trims it. The cure is to stop copying at the dispatch point. I'll change the virtual signature to take a pointer and length into the receive buffer and let each handler decide what to keep. The gateway override can then call a length-bounded `log_entry_text` that looks at no more than the limit.

In the adapter itself, the base handlers should use `ostream::write` with the length cast to `std::streamsize` instead of building a string. The `memview.h` include goes. The header comment must say the text points into the frame buffer and isn't owned. The gateway header and source need matching overrides. A test should send a 63 MiB line that starts with an invalid byte. It should check the U+FFFD replacement, the exact "more bytes cut" note, and that peak memory stays near the level seen when an ignored frame of the same size is received.